When the program ends while a backup or restore worker is still running past the time we wait for it, the worker can block for good in calls it makes to the user-interface thread, which no longer serves it. We need a way to let go of such a worker so it never hangs waiting.

Today a worker thread only has Terminate, which sets a flag that Execute checks when it can. Its synchronised calls, including the end handler, still wait for the user-interface thread. Once the owner has waited as long as it can and stops serving, those calls probably hang. Terminating harder or waiting longer cannot fix this. The worker must stop expecting an answer. I am adding an Abandon method that terminates the thread and, under FStateLock, asks UiBridge to release this thread's caller id. From then on its synchronised calls return without running, and the worker's own code decides what a skipped call means.

The edge cases are these. I release only if the thread has started and not finished. An FAbandoned flag keeps a second Abandon from releasing the id again. Run must forget the release under the same lock when it finishes, because another thread may get the id later. The backup manager needs its own Abandon that also cuts its workers off from itself. Tests should check that a thread blocked in a synchronised call returns once abandoned, that its end handler does not run, that repeating Abandon is harmless, and that the release is dropped after the thread finishes.